Window state on the video wall is scattered. Each window's record lives on its graphics item. The input source resolutions live on the source buttons. Audio output and video-generation flags sit on the first window's record as three booleans plus a flag. So the pages bridge, the read-back and the menus each poke items directly and repeat the same bookkeeping. The audio menu's "last set flag wins" logic is one example. The pages should read wall state from one wall-wide place: records, positions, wall size, input sizes, audio mode and video generation. They should stop editing items themselves, so that read-back, menus and pages all agree.

Today PagesWall works by reaching into items. It asks InputChannel for a record and a position. It sets positions and sizes and calls update to redraw. showWindow calls showItem and then syncs the open-window menu. changeLayer forwards to the scene. sourceResolution builds a vector from owner->inputSourceButtons and runs w4::inputResolution over it. showMenuFlags takes a WindowRecord and walks three audio booleans so that the last set one wins. Every caller that changes state has to know which item, scene or button owns it. That ownership is the real problem.

Now a wall model sits behind the view, reached through view->model(). Read-back applies status to it before the window hears of it. The menus go through wall->setSource and wall->changeLayer. So the PagesWall accessors should become thin reads from the model. record(window) returns a const pointer into model()->record for indices 0 to 3 and nullptr otherwise. position and wallSize come from the model, and sourceResolution becomes model()->inputSize. The writers go away: setPosition, setSize, redraw, showWindow and changeLayer. Writes belong to the model, and the items should follow it, so the pages must not set item state behind its back. The record accessor turns const for the same reason. The pages keep openWindow, closeWindow and focusWindow, which act through the view. A plain syncOpenWindowMenu pass-through replaces the menu sync that showWindow used to do.

I could keep the mutators and have them forward to the model. But that leaves two write paths for the same state, and the read-back code is already dropping its direct item edits. Removing them makes any remaining caller in the pages fail to compile, which is what I want. Those callers probably need a look and should go through the model.

showMenuFlags no longer needs a record. Audio output becomes one w4::AudioOutMode on the model, so exactly one action index is marked: 0 for AllPorts, 1 for Port1Only, 2 otherwise. Every action is then set checked only when its index matches. The old problems disappear: the state where no flag was set, and the clause that checked only the first three actions. The second video-gen action is simply the negation of model()->videoGen(). Callers of showMenuFlags must drop their argument.

Edge cases to keep in mind follow. record() bounds-checks while position() does not, so the model's position probably needs to tolerate bad indices, or its callers must pass valid ones. That still needs a check. sourceResolution's fallback for unknown or no-signal sources now depends on how inputSize handles them, which I should confirm matches what w4::inputResolution did. The include of inputsourcebutton.h goes and wallmodel.h comes in.

The tests should pin down three things. Setting an input size on the model shows up in crop defaults when a source is chosen. Choosing "port 1 only" in the menu leaves the model at Port1Only with only the second action checked. The pages' record and position readers reflect changes made through the model rather than through items. The existing menu test is already moving to f.model() and to record() accessors, and that fits this shape.